Connecting a GitHub account through the device flow can misbehave. If GitHub hands back a polling interval of zero or less, either with the code or in a slow_down answer, the model polls again with no pause. It also decides the code has run out by adding up only the pauses, so slow requests let it keep polling well after the code's time is gone. Polling should always pause, falling back to GitHub's usual interval, and the attempt should fail with the "code too old" message once the code's real lifetime has passed.

Today runAttempt requests a device code, shows it, and then loops. Each pass waits for `interval` seconds and adds that to `elapsed`, then polls. On a pending answer it gives up when `elapsed >= code->expiresIn`, and otherwise copies `pending->interval` into `interval` as it is. Nothing checks that interval. A zero or negative value from the code or from a slow_down answer means the wait is for nothing, and the loop hammers GitHub until the counted pauses add up to the lifetime. With a zero interval they never do, so it only stops when GitHub itself answers with an error. The existing comment admits the count covers pauses only and not the time the requests take.

For the interval I'll clamp any value that is not positive to 5 seconds, GitHub's default, with a small helper in an anonymous namespace. I'll apply it both to the first interval and to every pending answer. I prefer this to rejecting the attempt, because GitHub is still answering sensibly. For the lifetime I'll use a real clock. The model already receives a `GitHubTokenSource::Clock` and passes it on to `tokens_`, so I'll keep a copy in a new `now_` member and copy it into `tokens_` instead of moving it. I'll take the time just before the device code request, since the lifetime runs from when the code is asked for. The code is too old if either the pause count or the clock has reached `expiresIn`. I keep the pause count because a test clock may never move. The clock catches the case where slow requests use up the time.

The header needs the new member, declared after `appName_` so the initialisation order matches. I also need `<chrono>` for the duration cast. The check that fails a non-positive `expiresIn` at once stays as it is.

Tests should cover an interval of 0 and of -1 on the code, and a slow_down answer with interval 0. Each should wait 5 seconds between polls and end with the too-old failure after six pauses of a 30-second code. Another case needs a fixture clock that moves on a fixed number of seconds per poll sent. With 20 seconds per poll, two polls use up 30 seconds, so the attempt fails after two waits and two polls even though the pauses alone sum to only 10.